The photo window's source carries bare pixel numbers scattered through its code: the open dialog's smallest size, the widths of its places and files panes, how many letters wide the name column is, the OK button's size, and the screen area assumed when no screen is known. Nothing says what these numbers mean, and changing one means hunting for it. I want each of these figures named once, near the top, with a short note of what it stands for. The window should look and behave exactly as it does today. This is only so the layout is easier to read and adjust.

Right now the photo form hard-codes its layout figures where they are used. SetUpPhotoOpenDialog grows the dialog to at least 820 by 500 and sets the splitter named "splitter" to 170 and 650. It also sizes the tree view's first column to twenty widths of "M". The constructor fixes OKButton at 75 by 25. AvailableArea falls back to a QRect of 0, 0, 1024, 768 when screen() returns nothing. Each of these is a magic number whose meaning has to be guessed from the call around it. The other forms in the project are getting the same treatment, with their drawn sizes pulled into named constexpr values in an anonymous namespace, so this form should match them.

My plan is to add constexpr values to the anonymous namespaces the file already has. For the open dialog I will add a QSize for the least size, two ints for the pane widths and one int for the name column's letter count, each with a comment. Near the existing MinimumClientWidth and FrameButtonsWidth I will add the OK button's QSize and the fallback QRect. QSize and QRect have constexpr constructors, so these stay compile-time values. Keeping the least size as a QSize and reading width() and height() inside std::max keeps the two figures together. Two separate ints would split them apart.

I am deliberately leaving the type and date column sizes alone. They come from sample text plus small paddings of 16 and 24. The sample strings already explain those widths, and naming the paddings would add little. I am also not trying to share constants with other forms. The ShowAlarms form's button is 75 by 27, not 75 by 25, so one shared button size would change behaviour somewhere.

This change must not alter behaviour. Every constant has to equal the literal it replaces, and setFixedSize has to accept the QSize overload with the same result as the two-int call. A test should confirm the OK button is still 75 by 25 and the open dialog still opens at least 820 by 500. It should also check that the splitter sizes and name column width match what they were before. If there is a way to run AvailableArea without a screen, the test should confirm the 1024 by 768 fallback too.